Source formatting across the numeric, conversion and command-line code is inconsistent. Some function bodies sit on one line while others are expanded. If/else chains are crammed onto single lines. Switch cases put the assignment and the break on the same line as the label. A C system header is mixed in with the C++ standard headers. Some lines run well past the width used elsewhere. This makes diffs noisy and the code hard to scan. I want one consistent, tool-enforceable layout applied everywhere, with no change at all in behaviour.

The evaluator file for terms currently mixes several layouts. Small helpers such as Ueberlauf, IstOperator, IstVorzeichen, BeginntMit, GeschuetzterLog, VorMultiplikation and NachMultiplikation have their whole body on the declaration line. SplitStelle, the depth loop in Kette and the digit handling in ZahlLesen put if/else-if/else chains on single lines. The switch in Kette's verbinden lambda packs each case label, its assignment and its break together. The includes list locale.h alphabetically among clocale, cmath and cstdlib. The same habits show up in the validation code (IstGanzzahl, TermGueltig), the command-line front end and the link helpers.

Nothing is wrong functionally. The problem is that every hand edit drifts further, and reviews fill up with whitespace churn. The fix is to settle on one mechanical style and apply it to every file in one pass, so later changes only touch meaningful lines. I am deliberately not rewriting anything by hand or "cleaning up" logic at the same time. A formatting-only pass is easiest to verify when it cannot change semantics.

The rules I am applying are these. Function bodies never stay on one line, even trivial ones. An if that carries an else gets each branch on its own indented line without braces. A lone if with a short statement, like the r == 0.0L guard in Teilen or the bound check in IstGanzzahl, stays on one line. Each case label is followed by its statements and break on separate lines. The C header locale.h goes into its own group between the module header and the C++ standard headers. Lines over the width limit wrap:
- Boolean returns break after &&.
- Long calls align continuation arguments under the opening parenthesis.
- A condition too long for its if moves the body to the next line, as in the implicit-multiplication loop in Berechne.

The brace-initialised rule table in TermGueltig gets column-aligned. Its entries and their order must stay exactly as they are, because the comment says the order matters.

The main edge case is the dangling-else shape. Expanding "if (...) x; else if (...) y; else z;" onto separate lines without braces keeps the same binding, since each else still pairs with the nearest if. I need to check that every split chain keeps its original nesting, notably in SplitStelle and in the Kette loop, whose final branch has a braced block. Moving locale.h is harmless because it declares locale_t and newlocale-style functions used by CLocale. No header in the file depends on include order. Comments such as the one above IstVorzeichen and the depth explanation in Kette stay where they are.

Beyond this file, the same pass has to cover the validation, command-line, link and factor-parsing files so the whole tree is uniform. The style should probably be captured in a formatter configuration at the project root, so it can be rerun and checked rather than remembered. That still needs a look, along with whether any generated or vendored sources should be excluded.

For verification, the existing evaluator and parser tests should pass unchanged. A useful pin is that the compiled objects for these files are identical before and after, or at least that the test suite's outputs match byte for byte. The tests should cover sign handling like 2*-3 and 2--3, division by zero yielding 0 in Teilen, the 19-significant-digit cutoff in ZahlLesen, and the exponent-length limit. A CI check that runs the formatter in dry-run mode would keep the layout from drifting again.